Starting a second noise analysis while the first is still running goes wrong. The second request should wait for the first to finish and then run normally. Both averaged files must be written, the last output path must be the second one's, and no error prompts may appear.

Today ViewWorker::Join hands the thread to ui::JoinPumping, which joins it from a helper thread while the GUI thread keeps pumping messages. That pumping lets a second click on the noise panel run a handler again on the GUI thread. That handler then has to wait for the same run. A second join on the same std::thread, while the first is still in progress, is not valid, so the nested wait cannot work. My fix is to have Join pump with ui::WaitPumping until running_ reads false, and only then join if thread_ is still joinable. By that point the procedure has returned, so the join ends at once, and a nested caller that finds the thread already joined just skips it. Any number of nested waits can then share one run.

I still need to check that StopAndJoin and Start behave well with this, and that running_ is cleared at the very end of the thread procedure. The test queues two files and clicks through the dialog twice, back to back. It then waits for the worker and checks that both averaged files hold kPixels values, that NoiseOutputPath names the second output, and that no messages were shown.